Open tool windows go stale after settings change. Two cases are known. The Levels tool window keeps showing old values after the project settings or a track's properties are edited. The editor tool window does not pick up changes made in application settings. Both should update straight away, but only when they are open.

Separately, the colour settings dialog can be opened during playback. It should refuse and tell the user, as other playback-sensitive operations already do.

Today OnProjectSettings and OnTrackProperties end by calling services.view.RefreshTrackView. OnApplicationSettings calls RefreshAllViews. None of these touch the tool windows, so Levels and EditorTool stay as they were. The view host interface now offers IsToolWindowShown and RefreshToolWindow, and I will use them. I check whether the window is shown before refreshing, so a hidden window is not made or redrawn for nothing. The null host answers false to IsToolWindowShown, so headless tools stay quiet.

I could refresh every tool window after every settings dialog. I prefer to refresh only the window whose data each dialog can affect: Levels for project and track changes, EditorTool for application settings.

For colour settings I add the same early refusal at the top of OnColorSettings. When RefuseDuringPlayback returns true, OnColorSettings returns kFaultReported before any request is built. CProView::RefusedDuringPlayback now forwards to that app method, so the message text lives in one place.

Tests with CScriptedViewHost should check these things:
- RefreshToolWindow(Levels) is recorded after project or track settings only when Levels is shown.
- RefreshToolWindow(EditorTool) is recorded after application settings only when EditorTool is shown.
- Nothing is refreshed when the window is hidden.
- The colour dialog refuses while playing.